Several tests in the Windows poll-set suite build a listening TCP socket on loopback by hand, repeating the same create, bind, listen and read-back-the-port steps each time. The copies have already drifted in small ways: one reads the bound address after switching the listener to non-blocking, another uses a backlog of 1 instead of 5. I want these tests to get a listening socket and its address in one step so the setup stays identical across tests and new tests can reuse it. Test behaviour and coverage should not change.

Today three tests each open a listening socket the same way. `AcceptedConnectionMakesTheConnectWritableWithNoPendingError`, `ASocketAcceptedFromANonBlockingListenerNeverBlocks` and `UrgentDataDoesNotMakeAnEstablishedConnectionReady` all call `vesk_socket_create` through `keep`, bind to `loopback()`, call `os::socket_listen`, then overwrite `addr` with `bound_address` so the client knows the port the system picked. The only real difference between them is the backlog, which is 1 in the urgent-data test and 5 in the other two. The non-blocking test also reads the bound address after `os::set_nonblocking`, but that order doesn't matter, since the port is fixed once the socket is bound.

I'll add a protected method on the fixture, next to `keep`. It takes a `sockaddr_in` out-pointer and a backlog that defaults to 5, and returns the socket after registering it with `keep`, so cleanup works as before. It fills the address from `bound_address`. An out-pointer plus a returned `SOCKET` fits how the tests already use both values. Returning a pair or struct would make every call site unpack it and gain nothing.

One catch: gtest's `ASSERT_*` macros return from the enclosing function, so they can't be used in a helper that returns a value. The helper has to use `EXPECT_EQ` for the bind and listen results. That weakens things a little. If bind fails, the test keeps going instead of stopping at once, and the later connect or accept fails as well. The first failure is still reported, though, and for loopback on an ephemeral port it is very unlikely. I accept that rather than making the helper `void` and threading the socket through another out-parameter. That option would let me keep `ASSERT` but would also need `ASSERT_NO_FATAL_FAILURE` at every call site, which is more noise than the duplication it removes.

At the call sites, each test declares `sockaddr_in addr{}` and then calls the helper. The urgent-data test passes a backlog of 1 explicitly so its behaviour stays the same. The non-blocking test still calls `os::set_nonblocking(listener)` afterwards with its own `ASSERT_EQ`, which is fine because that happens in the test body. The `AddressReuse` test builds its sockets differently around TIME_WAIT, so I'll leave it alone rather than force it into this shape.

No new test is needed. This only restructures test setup, and the existing assertions in the three tests still pin down the behaviour that matters: the connect completes as writable with no pending error, accept on a non-blocking listener returns `INVALID_SOCKET` rather than blocking, and urgent data doesn't mark the connection ready. If those still pass on Windows with the same backlogs as before, the refactor has kept their meaning.